When a test case gets a wrong answer, its card shows only the actual output in a frame coloured by the verdict. The expected output sits in a separate editor above it, so the user has to compare the two by eye to find where they part. Long outputs make that tedious, and a screen reader user has no practical way to do it. A wrong answer should show expected against actual, point out where they first differ and by which comparison rule, be readable by assistive technology, and open larger in a window of its own without losing the user's place in the case list.

Right now `CaseCard::refresh` decides whether to show `m_actualBlock` with one condition. If the verdict passes, or is `VerdictKind::wrongAnswer`, or there is something to say, the actual output goes into `m_actual` inside a frame coloured by the verdict. A wrong answer gets the same treatment as a pass apart from the frame colour. The expected output is only in `m_expectedEditor`, and nothing relates the two. The project already has a diff widget, `DiffView` in `ui/testpanel/diff_view.h`, that can compare two outputs, so the card only needs to use it.

My plan is to make the wrong-answer case show a diff instead of the actual block. In `refresh` I compute `wrong` from the result's verdict. When it is set, I call a new `showDiff(m_expectedOutput, result->output)`; when it is not, I hide any existing diff. `showsOutput` then has to leave wrong answers out, so the frame goes away entirely. Runtime errors with a message and passes keep the frame. The `DiffView` is made lazily the first time there is a wrong answer and added to `m_body`'s layout, which spares cards that never fail the cost. Because it is created after `setRow` has set accessible names, I call `setRow(m_row)` once on creation, and `setRow` gives the diff its own name ("출력 비교" after the title).

`refresh` also runs when the input is edited, and recomputing a diff for every keystroke would be wasteful. I keep the last compared pair in `m_diffExpected` and `m_diffActual`. If both strings are still shared with the incoming ones (`isSharedWith`, a cheap identity check rather than a content compare), I just show the existing diff. The summary names the judging rule. I take it from `ComparisonMode{Kind::lines}.label()` in one small helper so the card and the dialog agree. This assumes the window's runs judge by the lines mode; that is worth a look if other modes become selectable.

For long outputs the inline diff is capped at `maxVisibleLines` rows and emits `expandRequested`. That opens a non-modal `QDialog` parented to the window, deleted on close, holding a non-expandable `DiffView`. Opening a separate window rather than growing the card keeps the scroll position in the case list. The dialog reads the result fresh from the model's `ResultRole` and returns early if none is stored, since the row may have been rerun or cleared meanwhile. It uses `m_expectedOutput` as the expected side.

Callers outside the card also need to know what shows the result. The cases view wants to scroll the first failure into view after a run. I add `resultView()`, which returns the diff if it is visible, else the actual block if visible, else the card itself. `CasesView::revealResult` can then ensure that widget is visible.

The header comment and members change to match, with a forward declaration of `DiffView`. The tests should pin several things down. A wrong-answer card hides `actualOutputFrame` while the other verdicts keep their frame property. The diff's accessible summary reads the first differing line and value along with the rule label. The differing value is marked in the actual output. After a run the failing card's `resultView()` has a non-empty visible region. Opening the large diff produces a dialog named "largeDiff".